The "<<" and ">>" period arrows above the tree are square, only as wide as the strip is high. When the grid's header is low, they become narrow and hard to click. They should be at least as wide as a toolbar button so they stay easy to hit, whatever the strip's height.

Right now SetBarHeight clamps the height to zero or more. It makes the strip that high and gives m_btnPrev and m_btnNext a fixed square size of height by height. The arrows' width therefore follows the header height alone. I want a separate minimum width that the frame can set from a toolbar button's size hint. The buttons then get the larger of the bar height and that minimum, while the height stays the bar height. I store the minimum, clamped to zero or more and defaulting to zero. The setter re-runs SetBarHeight so the sizes and FitLabel are recomputed in one place. Later header-height changes keep the minimum too, because SetBarHeight always applies it.

The frame has to pass the go-today button's width after the first SetBarHeight. It should skip this when there is no widget for that action. A test should check that the buttons are max(height, width) wide and exactly height tall. It should also check that changing the height after setting a width keeps the width, and that a negative width acts as zero, which gives square buttons.